Every photo write in a batch run currently sends the run's full settings and changed-field records to a metadata worker, even though these are identical for every photo in the run. Each worker should receive the records only once per run and reuse them for the run's later photos, so that writing large batches costs less.

The writer that ExifPhotoWriter::make(pool) returns now takes a PhotoFile, the settings MetaDataObject, the new path, the changedFields MetaDataObject and the restore flag. It passes all of these to pool.writeProcessedCopy, and that builds a write request carrying both records every time. The PhotoWriter signature is changing so that it takes a single WriteRecords for the whole run. The pool gains an overload that takes those records, sends them only to a worker whose heldRecords differ from the records' identity, and marks the worker as holding them once it answers.

In this lambda I only need to match the new signature and forward records to the records-taking overload. I keep the outcome mapping as it is, including using the empty string when there is no processed path. Other PhotoWriter implementations, such as test fakes, probably also need updating. A test should check that a worker receives the records only with its first write of a run, and receives them again when the records' identity changes or when a fresh worker takes over after a retry.